The command-line verbosity (quiet, normal, verbose) is kept as process-wide state that any code can read or set, so what prints or traces depends on a hidden global rather than on what the program was actually told. Programs should get the level chosen on the command line and pass it on to whatever prints or traces. Qt message filtering should still honour that level.

Today the header declares verbosity() and setVerbosity(), backed by an atomic in the implementation. handleStandardOptions sets that global from --quiet/--verbose, and filterMessagesByVerbosity installs a handler that reads it on every message. Elsewhere, code reads the global directly: the fwimage tool checks it before printing, the updater turns curl tracing on from it, and the window-start program tests it to decide whether to filter. Because everyone reaches into one shared variable, none of that output is driven by what a caller passes in, and it is hard to test.

I will drop the getter and setter. handleStandardOptions takes an optional Verbosity* and writes the parsed level there when one is given. The default is nullptr, so callers that don't care stay as they are. filterMessagesByVerbosity takes the level. Qt's message handler is process-wide anyway, so the level it filters at can still live beside it, renamed g_filterLevel so it is not read as the program's verbosity. Callers change to match. Programs keep their own level, for example in options->verbosity and context.verbose, and fwimage uses a local quiet flag while still accepting -v. A test should check that the out-parameter gets the right level for each flag, stays untouched when help or an error returns early, and that filtering drops debug output at Normal and everything but critical at Quiet.